The image-duration dialog treats a slow-motion or sped-up video as if it had been filmed at its playback rate. A phone clip recorded at 240 images/s and played at 29.97 images/s gets a default T of 1/playback, so every speed and acceleration comes out wrong. The user should be told, in the dialog, that the video was filmed in slow motion (or sped up), and at what rates. They should also be able to enter the capture rate directly, get T = 1/rate, and be refused with an explanation when what they typed is not a usable rate.

At present the dialog model offers two choices. One is the default duration. The other is a typed duration in seconds, which is checked by CheckDuration, and a refusal goes through ShowDurationError. The model knows nothing about the file's playback rate versus its capture rate, so there is nowhere to say "filmed at 240" and nowhere to type it. I will give the model both rates through SetRates. It will hold a sentence describing the video, which is empty when the two rates do not differ. It will also hold a third, exclusive choice with its own text, prefilled with the file's capture rate. I am adding this choice rather than asking users to type 1/240 into the seconds box, because people know a frame rate, not its reciprocal, and because the rate comes straight from the file.

Selection has to stay exclusive across all three choices. Clicking default, the other choice or the duration box, or typing a duration, clears the capture selection. Typing in the rate box selects the capture choice. On close, the rate must parse, and its duration must fall within the accepted range; when it falls outside, the user gets the range message, so the error routine needs to say "images/s" instead of "s". A capture rate is reported only when that choice is the one that closes the dialog. It resets to 0 on every close.

The test should pin down several things. The sentence is empty for an ordinary clip, and gives the exact French text with a comma decimal for 29.97/240. The default choice starts selected. "abc", "0" and "2e6" are each refused with one message. Typing "960" selects the capture choice and gives T = 1/960 with a capture rate of 960. Switching back to a typed duration clears the rate.